A database file that the drives' write door keeps from the program's writers can still be opened for writing today. This covers files the machine root owns for itself and files that stand for a CD's. The first write then fails with an error that blames the wrong thing. Such a file should open the way a file on a read-only medium does: read only, with a refused write reported as EROFS on the database itself. The user should see one consistent "read-only" cause instead of a permission problem or a misattributed folder or journal.

SqliteHandle::open opens every database either through ReadOnlyMediumVfs, when m_onReadOnlyMedium is set, or through RegularJournalVfs. That VFS only judges the journal, `-wal` and `-shm` files beside the database. The database file itself goes straight to the system's VFS. If the write door keeps the file from writers, the descriptor opens for writing anyway. A later refusal then reaches lastFailure as an ordinary SQLITE_READONLY. lastFailure returns EROFS only for m_onReadOnlyMedium. Otherwise it falls into writeRefusal, which asks whether this user may write the file or its folder, and that is not the reason here.

I am widening the VFS and renaming it WritableDriveVfs, since it now judges the main file as well. It wraps the system VFS's "open" system call. Only while the database file is being opened, and only when the flags ask for write access, it fstats the descriptor and asks RootsOwnFiles::keptFromTheDrives. If the file is kept, the wrapper closes the descriptor, records the path in a thread-local and returns EROFS. SQLite's unix VFS then falls back to read-only, as it does for a file the user may not write. I prefer this to a pre-check by path, because judging the descriptor that was actually opened leaves no window between checking and opening.

In SqliteHandle I call WritableDriveVfs::keptFromWrites on sqlite3_db_filename right after sqlite3_open_v2, guarded on m_db being non-null, and store the answer in m_keptFromWrites. lastFailure then treats it like m_onReadOnlyMedium, but only for SQLITE_READONLY other than SQLITE_READONLY_ROLLBACK. The includes, the refusedBeside call, the header comments and Workgroup::create's VFS name all follow the rename. A test should open such a kept file for ReadWrite, attempt a write, and expect EROFS on the database path. It should also check that an ordinary file still opens writable.